Several source lines run past the narrower column width the project now wants, including the quorCompareSegID signature. The code should be reformatted to that width, with no change in behaviour, so it reads cleanly in side-by-side review and formatting checks stay quiet.

Today quorCompareSegID declares all four parameters on one line, and that line is too wide. Other files in the tree have the same kind of overrun: long signatures, nested hostMemFree calls, and test tables. Those files also put a short switch case and its return on one line. The fix for this function is purely about layout. I keep the name and first three parameters on the first line and move int64_t *result to a continuation line aligned under the opening parenthesis. That is probably how the project's formatter wraps once its column limit is lowered.

I am not hand-tuning lines one at a time. I apply the same formatter settings across the tree so every file agrees, and that same pass also puts each test's own header first in its includes. Nothing about the exported symbol, its traced wrapper, the null-parameter checks or their return codes changes. The test is therefore that the build still succeeds, the existing tests still pass, and a formatting check reports no differences.